Several C++ source files have line breaks that don't match the project's formatter settings. Some lines run past the column limit, and some short statements are split when they would fit on one line. Reformatting them to match would keep formatter checks clean and keep unrelated whitespace churn out of future reviews.

In this file there are two statements whose wrapping disagrees with the formatter. DisplayLength breaks its std::count_if call after the begin/end arguments, and the lambda lands on its own continuation line. The formatter prefers to break right after the static_cast's opening parenthesis and keep the whole count_if call on one line. RenderJson splits the return of EscapeHiddenCharacters around the dump call, but the full expression fits on a single line. Both edits change only whitespace. The counting rule is untouched: it still counts every byte that is not a UTF-8 continuation byte. RenderJson still uses a two-space indent, the replace error handler, and a trailing newline.

I'm running the formatter over the whole tree rather than hand-editing a few spots, because the same drift shows up elsewhere. Examples include single-line function bodies and long SendMessage calls in the list control, and template headers in the request code. No test needs new assertions. The existing tests should pass unchanged, and a formatter check in CI could keep this from drifting again.